Two recognition backends each keep their own mutex and a RecognitionState, and each copies the same locking and the same "finished with trouble, output and error lines" code. Both should share one locked holder for the worker-to-window progress, so the two copies cannot drift apart.

Today HelperRecognition and WindowsRecognition each hold a mutable std::mutex and a RecognitionState. Each takes the lock in state() to return a copy and in its own finish() to set finished, trouble, output and error_lines. Each also takes it in its read loop to set percent, and HelperRecognition does the same for heard_ms. WindowsRecognition's finish additionally sets times_of_recording. The duplication means every new field or locking rule has to be copied by hand. So I'm putting a small class next to RecognitionState in this header. It owns the mutex and the state, and it has now() for the window's thread, a generic update taking a callable that changes the state under the lock, and finish() for the common ending. I prefer a callable update over one setter per field, because the backends touch different fields and a new field then needs no new method.

Both backends then hold one member, forward state() to now(), and route their percent and heard updates through update. Windows sets times_of_recording in its own update just before finish. Those are now two separate lock sections, so a reader might briefly see times_of_recording set while finished is still false. That is probably harmless, since a draft is only read once it is finished, but it is worth a check. The header needs <mutex>. A test should check that finish sets all four fields and that updates from another thread show up in now().